The control registers only for the whole machine. Writing under HKEY_CLASSES_ROOT needs administrator rights, so a user without them cannot install or register it. We want a per-user option that the DLL exposes through regsvr32 /n /i:user and removes with /u /n /i:user. The installer also needs to be able to build a per-user package that writes exactly what that per-user registration writes.

At present the installer's registry description puts every REG_SZ value under HKEY_CLASSES_ROOT, because the key paths are relative to it. RegisteredValues collects the type library keys, the interface keys and the plan's keys for each sample folder. For a 64-bit package, InstallerRegistry then adds a component that copies the interface keys into the 32-bit view, since a 64-bit RegisterTypeLib writes both views. A per-user registration writes the same keys under HKEY_CURRENT_USER\Software\Classes instead. The simplest way to describe that is to add the scope's classes prefix to each key path, rather than keep a second root field in InstallerValue. The prefix is applied before bracket escaping, so the escaping covers the whole path. The parameter defaults to Machine, so existing callers keep their behaviour.

The DLL's own registration code should build its key set through the same shared function as the installer, so the two cannot drift apart. For the user scope I leave out the other-view component, because the per-user registration writes only the package's own view. A test should check, for both architectures, that the user scope gives three components. Each must have the same ids and conditions as the machine scope, and no other-view flag. Every value must equal the machine value with Software\Classes\ in front of its key.